The search dialog for an FE and the search-by-imputation dialog both show the same row of chapter, article and paragraph fields under "Chap.", "Art." and "Par." captions, but each builds it from its own copy of the code. They can drift apart unnoticed. The row should be defined once so both dialogs stay identical in field names, lengths, widths and layout.

Today TfrmFindFE and TfrmFindImput each have a local lambda that makes a QLineEdit with an object name, a max length (5 for edChap, 2 for edArt and edPar), a fixed width (70, 40, 40) and centred text. Each then puts centred labels in row 0 of a QGridLayout and the edits in row 1, AlignHCenter. Apart from the parents, the only difference is that TfrmFindImput calls clear() on each new edit. On a freshly built QLineEdit that does nothing, so dropping it changes no behaviour. The parents differ: TfrmFindFE parents to its "Imputation" group box, TfrmFindImput to the dialog itself.

I'll put one free function next to SameImputationPart in the imputation dialog's unit, since it is imputation-specific, and have TfrmFindFE include that header. It takes the parent widget and the grid, so both parenting cases work. It returns a small struct of the three pointers, so callers keep their edChap/edArt/edPar members and existing slots such as edChapChange keep working. The header needs forward declarations for QGridLayout and QWidget. The helper fills rows 0 and 1 of the grid, so callers must not put anything else there. A test should open both dialogs, find edChap, edArt and edPar by object name, and check the max lengths, widths, alignment and the captions' grid positions.